The "create desktop shortcut" menu command in the main window does nothing today: choosing it has no effect and shows no feedback. Users expect it to ask for a shortcut name and then put a shortcut on their desktop that starts the program with the current book. Afterward they should get a message confirming the name used, or a message saying it failed. A missing or empty name should be caught before anything is attempted. Without this, users have no quick way to reopen a book from the desktop.

Right now `CMainFrame::OnCreateShortcut` is an empty body, so the menu entry is dead. The supporting pieces exist or are arriving alongside: a `CShortcutDlg` that asks for a name and refuses an empty one, message texts in `texts` for success, failure and a missing name, and, probably in the output layer, `ShortcutFilePath` and `CreateShellLink`. I still need to look at how those two are declared. The handler's job is to connect them.

First I run the dialog and return if the user cancels. For the target folder I use `QStandardPaths::DesktopLocation`, the desktop folder as the desktop environment sees it. If that folder does not exist as a directory, I pass an empty folder rather than creating one. `ShortcutFilePath` then decides what an empty folder means, and since it returns an optional it can also reject a name it cannot use. The dialog keeps the name in Shift-JIS, so I convert it with `sjis::ToUtf8` before building a path, and the desktop path goes through `PathFromQ`. The link points at `m_strExeDir + m_strExeName` and passes `m_strDocPath` as its argument, so it opens the current book. I don't hard-code a home-relative path; the standard location respects the user's locale and configuration.

Every failure gives the same failure message: no desktop, a rejected name, or a failed write. On success the message wraps the name as typed (still Shift-JIS) between the before/after texts, matching how other message boxes take Shift-JIS strings. Tests should cover four cases. Cancel creates nothing and shows no box. A normal name produces a link file and the success text containing that name. An empty name keeps the dialog open with the name-missing message. A missing desktop directory gives the failure message.